Colour reduction is slower than it should be when a block's colours do not fit a palette. Choosing the widest direction walks every palette entry once for each candidate direction, and that cost grows with both the palette size and the number of directions. I want this step to run faster while choosing exactly the same direction as it does today, so reduced output stays byte-for-byte identical.

Right now `widest_direction` loops over the `directions` table. For each axis it goes back over the whole palette, calls `project` on every colour, and adds up the projection and its square. It then compares `n * squares - sum * sum` against the squared length, without division. The per-colour work is repeated once per direction. But a projection is linear in the channels, so its sum over the palette only needs the per-channel sums. Its sum of squares only needs the sums of the channel products: the squares plus twice the cross terms for i < j. So I can gather `sums` and the upper triangle of `products` in one pass, and then each direction costs a constant amount of work.

I do this with exact integer identities rather than a floating-point covariance or an eigenvector. That way `sum` and `squares` come out as the same int64 values as before, so ties resolve the same way and the chosen axis does not change. The channel products are formed in int before they are added into int64. That should fit if channels are byte-sized, but the type of `colour` still needs a look. An empty palette gives all zeros, exactly as before. I should check whether `project` is still used elsewhere. A test should compare the result against the direct per-direction sums on random palettes, including tied spreads.